Several dialog sources each define a same-named file-local helper that holds their test runner hook. These clash when the files are compiled together in one translation unit, and they read alike in stack traces. Each dialog's helper needs a distinct, descriptive name, with behaviour unchanged.

Today TsysDlgRecalcularPisCofins keeps its optional Runner in a function-local static behind a helper called runner() in an anonymous namespace. Run() calls the stored runner if it is set and otherwise falls back to exec(), and SetRunner() move-assigns into that static. TsysFormGT, TsysDlgSelecaoEmpresa, TsysDlgTransferencia, TsysDlgViewAlertaBackup and TDuplicateDlg use the identical pattern with the identical name. An anonymous namespace only isolates per translation unit. If sources are ever concatenated, as in a unity build, the runner() definitions collide, and even now they read alike in stack traces. I could wrap each helper in a uniquely named namespace, but giving each one a name that describes its dialog is smaller and easier to read. So this one becomes a PIS/COFINS recalculation name, and the sibling files get matching names.

The logic stays exactly the same: the same static, the same null check, the same fallback to exec(). TDuplicateDlg also has an inputBox() helper with a generic name that could collide in the same way, so it probably needs a look too. A test should confirm that Run() returns the installed runner's result and that runners set on different dialogs stay independent.